Converting an image to a pygame surface fails with a RuntimeError whenever the SDL that pygame loaded lacks SDL_AllocFormat. That function only serves a reuse optimisation, so conversion should work without it and stop pinning a colour format for the whole process.

Right now find_sdl_entry_points looks up SDL_AllocFormat alongside the other entry points and refuses the whole API if it is missing. sdl_format_of then calls alloc_format once for each non-grey layout and never frees the result. That keeps SDL's format cache alive so later surfaces reuse the format instead of building and freeing one each time. It is only a performance trick, yet it makes one more symbol mandatory and holds an allocation forever. I would rather drop it than keep it as an optional lookup, because the result is the same either way: SDL builds whatever format a surface needs.

So find_sdl_entry_points stops resolving alloc_format and stops checking it, and the field probably leaves the API struct. sdl_format_of just caches the enum from masks_to_pixel_format_enum in format.sdl_format. The grey_8 special case goes away. When the enum comes back as 0, nothing is cached, so the lookup is repeated and 0 is returned as before. The RuntimeError text in surface_from_image must stop naming SDL_AllocFormat. A test should check that colour and grey images still convert, and that the error message lists the four remaining functions.